Dialogs and overlays don't follow the interface zoom. When the user raises the UI zoom, text and widgets get bigger, but the frames around them stay fixed in raw pixels. These include the first-steps, options, recycle-confirmation, message, unreadable-places and help dialogs, as well as the file menu page. Their widths, padding, offsets, rounding, drop shadow and scroll limits don't change, so enlarged content gets cramped, wraps badly or is clipped. At high zoom this makes the app hard to use. Every one of these frames should scale with the zoom so the layout looks the same at any zoom level.

Right now the frame code in this file uses literal pixel values everywhere. `paint_shadow` grows each of its 8 layers by `i` pixels and offsets them down by 4. `modal_window` uses a window-style padding of 20 by 16. The options dialog clamps its width to `f.screen.x - 60` between 400 and 780. The file menu page uses offsets of 4, 2 and 8, a min/max width of 200 and 760, a height band of 240 to 500, 4-pixel window padding and a rounding of 3. The shared sizing helpers `fixed_dialog_width`, `message_box_width` and `scroll_height_limit` are called with a base size and a screen dimension, plus a margin for `scroll_height_limit`, but no zoom. None of this knows about the zoom, while the font and probably the theme metrics do. Content grows but its container does not, and that mismatch is the bug.

The codebase already has `px(...)`, which converts a design-pixel value into a zoomed one in both scalar and two-component forms, and `ui_zoom()` for the raw factor. I'll wrap every hand-written constant in this file with `px`. That covers the shadow growth and offset, the window padding, the file menu margins, bounds and rounding, and the options width clamp. The helpers that combine a base size with a screen size get the zoom as an extra argument rather than having their callers pre-scale the base. A helper like `scroll_height_limit(300, screen.y, 150)` probably uses the screen size and a reserved margin together. Only the helper knows which of its numbers are design pixels and which are real screen pixels, so scaling just the first argument from outside would be wrong. Passing `ui_zoom()` explicitly also keeps those helpers pure and testable without an ImGui context. Their definitions and any other callers have to be updated to match. The recycle-confirmation body's own `scroll_height_limit` call needs that too, along with its spacer dummy.

`theme.WindowPadding`, `theme.WindowRounding` and `theme.PopupRounding` stay as they are. They come from the style, and I'm assuming the style is already scaled when the zoom changes. That needs a check: wrapping them in `px` would scale them twice. The same applies to `ImGui::GetFrameHeight()` in the fallback bottom, which already tracks the font. Only the `+ 4` beside it needs `px`.

Some edge cases need care. In the file menu page, the `std::max(std::min(...))` order lets the 200 floor win over a tiny screen. That stays, only in zoomed units now, so at high zoom on a small window the page can extend past the screen. That is consistent with the old behaviour, and the viewport clip handles it. The same goes for the options clamp: `std::clamp` requires low not greater than high, and `px(400) <= px(780)` holds for any positive zoom. The shadow rounding becomes `rounding + grow` with a scaled `grow`, which is what we want. The shadow alpha of 14 stays constant.

Another thing has to change elsewhere. The recycle-confirmation memo caches row heights keyed only on wrap width. After a zoom change the font size can change while the width happens to stay equal, and the stale heights would then be reused. The memo should also remember the monospace font size and re-measure when it differs. That means a new field on the memo struct.

For tests, the sizing helpers are the natural target. At zoom 1 they should return exactly what they do today. At zoom 2 the fixed widths and scroll limits should double wherever the screen isn't the binding constraint, and they should still be capped by the screen where it is. A memo test should confirm that a font size change alone triggers re-measurement.